In the customer form, if the network link drops while a save is being committed, the form cannot tell whether the server kept the customer. Today that failure is treated like any other: the user is told the save failed, and the record is left open for editing. If they press Save again, the customer may be written a second time or collide with the copy already stored. After an unconfirmed commit, the form should warn the user. The next save should first check whether the customer is already on the server and act on that. Cancelling should drop that pending doubt.

Right now btGravarClick validates, sets SALDOCC on insert and FONEMA from the name, posts qrPadrao and commits tsPadrao. Any Exception goes to FalhaGravacao and returns while the dataset is still editing. The database layer now raises db::ECommitUnconfirmed when the link dies with the commit on its way. That covers the commit's answer being lost, where the row exists, and the commit request itself being lost, where it does not. A plain lost link on the insert statement stays an ordinary failure. So only a failure after Post, during Commit, with this specific type, is truly ambiguous. I track that with a `confirmando` flag set between Post and Commit.

In that case I don't roll back through FalhaGravacao. I ask the form's uncertain-save helper to remember the row and the query "select * from TBCLIENTES where COD = :COD" that finds it again. Then I tell the user the save went unconfirmed and leave the form editing. I only do this if dsPadrao->Editando(). If the form has already left edit mode there is nothing to resave, so it falls to the normal failure path. The products and NF-e forms follow the same scheme, so this one should use the same helper and message style rather than a private retry loop.

On the next save, before posting, I call Resolver with qrPadrao, dmDados->BDValdrin, tsPadrao and the "already saved" phrase. I pass no extra row-change flag here, since customers have no detail rows. There are two callbacks. One shows the stored record, which is the old tail of btGravarClick pulled out into MostrarGravado. The other reopens the customer by code. If Resolver reports the save is done, I return. If it reports the user edited after the stored version, I write as usual and then say it was already saved. If the lookup itself throws, I report that the check could not be made and do not write blind. btCancelarClick must call Esquecer so a discarded edit does not trigger a lookup later. Because ECommitUnconfirmed lives in DbError.h, the form needs that include.

A test should cut the link at the commit answer and confirm the form stays editing and that a second save does not duplicate the row. It should also cover a cut at the commit request, where the lookup finds nothing and the write happens. Finally, a cut at the insert statement should produce an ordinary failure.